When a chapter is saved to RTF, two things are lost. Paragraph kinds such as headings are written only as bare formatting, with no style that names them. So a word processor opening the file sees plain paragraphs, and reading the file back here cannot tell a heading from body text. Tables are also always written without a width, so a table that fills a share of the page, or an HTML table with no widths set, loses that look. The saved RTF should keep each paragraph's style and each table's page-relative width, so the round trip through a word processor works.

Right now the writer emits a font table and a color table, then the body. Each paragraph starts with \pard, optionally \intbl, and then alignment, margins and the rest, taken straight from the block format. Nothing records which kind of paragraph it is. On the reading side the builder is learning to map \s and a stylesheet to a paragraph kind stored under kParagraphStyleProperty, with a heading level set from ParagraphStyleBlockFormat. The writer has to produce that information, or a save-and-reload loses it. Tables likewise get only \trowd\trgaph108, borders and cell edges. The reader now honours \trftsWidth2 with \trwWidth as a percentage, so the writer should emit it.

For styles I tag each paragraph with \sN, where N is ParagraphStyleOf(format), and skip the tag when N is 0, meaning body. RTF expects the \stylesheet group right after the color table. But I only learn which styles are used while writing the body. So I remember the first block of each style in a std::array sized kParagraphStyleCount. After WriteItems I build the sheet and insert it between the color table and body_. It has to be built before the font table is written, because defining a style calls FontIndex, which may add a font. That is why StyleSheet() runs before the header string is assembled.

Each style's definition is taken from how its first paragraph looks. That means its left, right, before and after margins in twips, written only when nonzero. It also means the font, size, bold and italic of that paragraph's first fragment, or the block's char format when the block is empty. The other choice would be the canonical look from the style table. But the builder stores only the kind and keeps the look in each paragraph's own formatting. Describing what the document actually shows keeps a word processor's rendering honest. Style 0 is always listed so the sheet has a base. Every style is \sbasedon0. For \snext, styles 1 to 3 (probably the heading levels) go to 0, and the others go to themselves. The name comes from ParagraphStyleRtfName. When no non-body style appears at all, I write no stylesheet, so plain documents come out as they did before. One edge case: if the body style was never used, its entry has no block and is written with just \sbasedon0, \snext0 and its name.

For table width, I write \trftsWidth2\trwWidth in fiftieths of a percent when the table format has a positive PercentageLength width. The percentage is capped at 100, so 100% gives 5000. A table whose own width and every column constraint are variable is what HTML import produces, and it fills the page in the editor. So it gets 5000 too. Fixed-width tables keep writing only their cell edges. The width string is appended to every \trowd, since RTF repeats row properties per row. The reader takes the first positive percent it finds anyway.

Other pieces go along with this: the parser's new words kS, kStylesheet, kTrftsWidth and kTrwWidth, and the name-to-kind mapping. Those live in the reader and look to be in place. I still need to check that ParagraphStyleRtfName produces names the reader's mapping recognises.

Tests should cover round trips. A heading paragraph should come back with the same style property and heading level. The written text should contain the stylesheet only when some non-body style is used. A document of only body text should produce output with no \stylesheet and no \s. A 50% table should write \trwWidth2500 and read back as a 50% percentage width. An unsized table should write 5000. A fixed-width table should write no \trftsWidth.